The "codeText" key is spelled out separately in several places. The option source archives and logs it. The string formula writes it into answer dictionaries. The function command posts it in requests. These dictionaries cross subsystems, so one misspelled or renamed copy would quietly break the link between the writer and the reader. A few other shared keys, such as answerType, answerObject, filePass and itemObject, have the same problem. I want each shared key defined once and used everywhere, with no change to the strings that get written, archived or logged.

In this file the option source keeps its own file-local kCodeText constant in an anonymous namespace. It uses that constant in three places: encodeWithCoder writes m_codeText under it, initWithCoder reads it back through registerCodeText, and logText prints a line labelled with it. The same string also shows up elsewhere. StringFormula builds answer dictionaries with an inline "codeText" literal, and FunctionCommand has a second local kCodeText. Nothing ties these copies together, and that is the actual risk. The archive key, the answer-dictionary key and the request key all have to match the readers on the other side.

My plan is a small header holding a RequestKey namespace of inline const QString values. It covers codeText, plus the other cross-subsystem keys such as answerType, answerObject, commandNumber, filePass and itemObject. Each file includes that header and drops its duplicate. Here that means removing kCodeText and pointing the three uses at RequestKey::codeText. The other local constants (kRequestTitle, kAnswerText and the rest) stay as they are, because they are private to this archive format and nothing else reads them by name. One alternative is a function, like DocumentSource's static rootArchiveKey(). Another is a shared enum, which I'd keep for numeric codes like the TaskCode cases in TaskRunner. For plain string keys, inline variables are the lightest option and work directly as QVariantMap keys and coder key arguments.

The main edge case is compatibility. The literal stays exactly "codeText", so archives written before the change must still decode the same way, and log output must read the same. Inline const QString at namespace scope is initialized dynamically. If any of these keys were read during another translation unit's static initialization, order would matter. I should probably check that no file-scope constant is built from a RequestKey value.

Tests should round-trip an OptionSource through the encoder and decoder and confirm codeText survives. They should also decode an archive produced before the change. A check that logText still contains a "codeText" line would pin the label. For StringFormula, a test should confirm the answer dictionary still carries codeText, answerType and answerObject under the same names.